When a program is interrupted and its file is loaded again, the dialog offers to resume at the saved step. This happens even if the file on disk has since changed and now has fewer steps than that step index. The dialog should offer and perform a resume only when the saved step still exists in the loaded program. Otherwise it should treat the program as a fresh one.

Today both ProgramDialog::Resume and ProgramDialog::Refresh decide that a program was interrupted using only four conditions. Nothing is running, the interrupted path is not empty, a program is loaded, and path_ equals was.path. Neither checks was.step against the program that was actually loaded into loaded_. If the file was edited after the interruption and is now shorter, the status line still says "Resume takes it up there". Resume then builds a ProgramRun from loaded_ and presumably starts it at a step past the end. That is likely out-of-range access, or at best a run that does nothing meaningful.

The fix is to add "was.step < loaded_.steps.size()" to both conditions. The two places must stay identical, or the status text will offer a resume that the button refuses. I considered clamping the step instead. I rejected it because that would silently resume somewhere else in a changed program. When the step is out of range, the dialog should fall back to its normal non-interrupted behaviour.

A test should pin down three cases: an interrupted step equal to the step count, one beyond it, and one just inside the range.